The group-operation iterator classes in this header have no documentation. A reader cannot tell which operation each class handles, what the base class does, or who creates, owns and frees an iterator. Short comments are wanted on each class so that maintainers can find and change the right operation without reading every implementation.

The header declares TIterator and five subclasses: TReplaceIterator, TInfoIterator, TArifmeticIterator, TRegIterator and TDelIterator. None of them says what it is for. The names only hint at it; "Arifmetic" and "Reg" are especially unclear. So I want one comment per class that ties it to the goXxx operation codes it serves. Replace handles goReplace and goFill, Info handles goSum and goCount, Arifmetic handles goAdd and goMultiply, Reg handles goLowerCase and goUpperCase, and Del handles goDelete. I will check each pairing against the implementations before writing it down.

For the base class I will describe its life cycle. Prepare asks what it needs, Execute walks either the marked rows or all rows, and ProcessRecord applies the operation to each row. I also need to record ownership. RunGroupOperation creates and frees the iterator. The iterator holds the data source and the field without owning them, so they must outlive it. I still need to confirm that last point in the code.

The record marker's header is getting a matching ownership note, and I'll keep the wording of both consistent. This is comments only, with no behaviour change, so there is nothing new to test beyond a normal build.